Building a grid from a series is slow for the most common input: samples taken exactly one tau0 apart with no gaps. Every sample's time still goes through the full per-time checking and slot placement, though each sample simply lands in the next slot. Such series should build noticeably faster, giving exactly the same grid (slots, values, presence, counts), whether the caller keeps the series or hands it over.

Right now `make_grid_from` validates `nominal` and then walks every sample's time. It checks each one before sizing anything, works out its slot and counts gaps. When the spacing is exactly `g.tau0`, sample i always lands in slot i, so that whole walk only confirms what one evenness check could say up front. I plan to ask the even-times helper in `fast_even.h` whether the series is evenly spaced and its `dt` equals `tau0` exactly. If so, I fill `present` with ones, push each value (minus `nominal` when it is nonzero), and set `samples` to n and `gaps` to 0. A tolerance match is not enough, because near-even times could fall into different slots.

Values still need checking. I scan them for finiteness first, and if any is not finite I drop back to the general walk so it reports its usual error. The short path keeps the long path's habits: it reserves n + 1, advises huge pages, and when consuming calls `release_samples` every `kReleaseEvery` samples. A test should build a long even series with `nominal` set, both copied and moved. It should check `tau0`, zero gaps and the sample count, and that values and presence match a walked grid built from the same series plus one late sample, which forces the long way.